When patients are kept in a clinic database shared by several workstations, the therapist's own material still comes from each workstation's program folder. The own words should instead be the clinic's, the same on every workstation. A therapy should see what other workstations changed, so material does not drift between rooms.

Today TFormTherapy takes only a parent widget. Its COwnMaterial always works on the program folder's own database, so a clinic setup gets per-workstation own words while patients are shared. A personal word names a patient, and on a clinic store that patient lives in the clinic database. That is a further reason the material belongs there. I am giving the constructor an optional CDbConnection pointer, defaulting to null, so existing callers keep the folder behaviour. The window setup passes the patient store's connection only when it is a clinic one, and the constructor hands it to the material before anything is opened.

Other workstations can change the words while this form stays open. So at the start of a therapy on a clinic store I refresh the material and reload the own words only when the refresh succeeds. A server that does not answer keeps the words read before. The header comment on ReloadOwnWords should say this. Tests should cover a word stored, changed and removed on one workstation being seen by another.